Today, when any upload operation makes an upload attempt, the uploader drops everything queued behind it. That includes a forced upload, such as a crash report stored at launch that is meant to leave at once. The forced upload then waits for a later timer tick, or for a launch that lives long enough, just because another target went first. One timer tick should still make at most one upload, but forced uploads must never be dropped for this.

Separately, the coordinator needs a way to ask the uploader how long a target still has to wait before an upload may be due, so it can plan when to fire.

At the moment the completion block of each upload operation calls `uploadOperationQueue_.cancelAllOperations()` whenever `uploadAttempted()` is true. That cancels every queued operation, whether it came from a tick or was forced with `RDTCORUploadConditionHighPriority`. The operation queue cannot cancel selectively, so I'll keep my own list of the operations I add, as weak pointers in `queuedOperations_` under a new mutex, kept in the order they were added. A new `operationFinished` removes the finished operation and any expired entries. Then, only if the finished operation attempted an upload and was not high priority, it cancels the queued operations that are not high priority. I collect them under the lock and call `cancel()` outside it, so the lock is not held while cancelling. A forced upload that attempts an upload leaves the tick's operations alone. Expired entries are also pruned on every add, so the list does not grow.

I'm also adding `secondsUntilUploadMayBeDue`. It returns none when the target's store knows it holds no events for that target. Otherwise it returns the remaining wait after unanswered uploads (which is void on another network) or the remaining time until the next upload time the service asked for. This lets the coordinator skip targets with nothing to send.

Tests should pin down three cases. A forced operation queued behind a tick's upload still runs. Tick operations queued behind a tick's upload are cancelled. A forced upload does not cancel tick operations.